In the number-block master, the grid's record of a row after a save lacks the CURNUM the rules settled on. Editing the same row again without relisting starts from a stale block and can be refused or judged wrong. The row as saved, CURNUM included, should be the starting point for its next edit.

In grdEndRowEdit, the listed block comes from blockOf(before) when the state is smEdit. The check callback asks the number rules for an outcome and, on success, writes outcome.cur into the visible CURNUM cell right there. The store callback does nothing and returns true. So the displayed cell changes, but the row's saved text array, which I expect is where before is read from, keeps the old CURNUM. The grid is probably also never told that the screen saved the row. The next edit then compares the typed block against a listed block that no longer matches the database.

I will have check only remember outcome.cur in a local and leave the cell alone, since a later failure should not leave a half-applied cell. In store I will write that value into the text array at row index r - 1, which is zero-based while r is one-based. I will also write it into the cell and call RowSavedByScreen with whether this was an insert. I still need to confirm that store runs only after check succeeds.

A test should cover both an inserted row and an edited one. It should save a row whose CURNUM the rules change, then edit that row again without relisting. That edit should be accepted, and the values it stores should match what a fresh list would show.